When copying a ready image fails, a Norv.wim left over from an earlier run stays in the destination folder. A later step or a user could take that stale file for the result of this run. After a failed copy, no earlier image should remain at the target.

Today, when CopyReadyImage fails, it removes the partial file, logs the source and target with "Copy File error. (RETURN_COPY_TEMP_WIM)", and returns RETURN_COPY_TEMP_WIM. The final target is never touched on that path. So if an image from a previous run already sits at hostTarget, it outlives the failure. Anything that checks only whether the file exists would then pick up old content. I want the failure path to also remove hostTarget, but only when fs::is_regular_file says it is a regular file. That way a directory or other odd entry at that path is left alone. I pass the error_code as usual, so a removal that fails does not throw and the return code stays the same.

For the test, I extend the existing failing-copy case. I clear dst, write a Norv.wim containing "earlier", and make the partial path a directory with a "blocked" subdirectory so the copy cannot succeed. The test then checks that the result is RETURN_COPY_TEMP_WIM and that Norv.wim no longer exists.